A long wait in the player should end the moment a stop is asked for, and only then. Today waits are handled in separate places that treat stops and Ctrl-Z each their own way. Output to a slow reader can also hold the player. All of them should now go through one shared wait. That wait should end promptly on a stop request, survive a Ctrl-Z by resuming with the time that was left, and not be ended by unrelated signals. The test for very long waits should prove this.

The current test, Clock.LongWaitEndsOnSignal, sets a 100 ms SIGALRM timer. The handler calls wakeSleeper on every alarm, and the test asserts that sleepUntil on a deadline 3e9 seconds away returns false. That only shows that any signal breaks the sleep. It says nothing about stop requests. Once sleepPastDeadline just calls waitUntil(&gDeadline, true), and the rate-limited MIDI sends and file reads use the same wait, the behaviour worth pinning is that of waitUntil. Waking on every signal is now wrong, not desired.

So the test becomes Wait.LongWaitEndsOnStop. The handler no longer wakes anything itself. On the second alarm it calls finish(0), the way a Ctrl-C handler does, which probably sets gIsDone and pokes the wake-up descriptor. It still bails out with _Exit(1) after 50 alarms, so a wait that ignores the stop cannot hang the suite. The wait has to be set up the way main does it: openWakeUp, then installStandardOutputs, because the wait probably also services pending standard output. gIsDone is cleared before the wait so stale state cannot end it, and cleared again afterwards so later tests are unaffected. The deadline is passed by pointer since waitUntil may move it after a Ctrl-Z.

The test should pin three things. First, the result is Woken::kStopped. Second, the first alarm at 0.1 s did not end the wait, so it must last at least 190 ms. Third, the stop was acted on promptly, in under one second. The 3e9-second deadline stays because it exceeds a 32-bit time_t, so the long-deadline conversion is exercised too. The scheduler test includes now gain signals, streams and wait headers.